The update's steps live in two places today. The main window, frmmain, starts the sockets, finds the local address, runs the check page and drives the provider page through submission and answer. The update command keeps a separate ProviderRun class that does the same load, fill, submit and read sequence again. Keeping two copies of this logic in step is fragile. Fixes made in one copy miss the other, and the window mixes presentation with the update's mechanics. The window should only present the update and leave its steps to one shared place.

Right now frmmain owns the ProviderPage as WebBrowser1. It tracks m_awaitingAnswer, m_pageLoaded, m_address, the QPointer to an AddressCheck and its failure text, and it has startAddressCheck and addressChecked(const CheckedAddress&). The update command's ProviderRun repeats the loading, submitting and answer-reading with its own stage enum. I want one object, UpdateRun, to hold all of that. It owns the page and the address check and emits DocumentComplete, addressChecked, submitted and answered. The window would then connect those signals to its existing handlers and keep only its message boxes.

I am choosing a QObject with signals over a callback-heavy helper or a base class of frmmain. The command can use the same object under its own event loop and deadline, and the window stays a plain view. The header drops the forward declarations of AddressCheck, CheckedAddress and ProviderPage and adds one for UpdateRun. addressChecked takes no argument, so the window reads the result from the run. The page keeps its object name WebBrowser1 so anything that finds the control by that name still works.

There are some edge cases. The check URL can be empty, in which case nothing should happen, or it can be not http or https. In that case the failure must still arrive asynchronously, through a zero-delay timer, so callers see the same ordering. A completed page after a submission that reported no fault counts as the answer. A load that ends in an HTTP error still reads the provider's words, and Failed or Ended loads produce an answer without reading the page. sentAddressNote probably moves along with this logic, so its callers need checking. Tests should pin down the answer-versus-form distinction in pageCompleted, the deferred check failure, and that the command and the window behave alike.